The mouse-wheel behaviour in the frames tests is split over two tests: one for stepping and wrapping frames over the canvases, one for stepping preview modes with the recolour table. I want both covered by a single test so the suite stays smaller, with the same checks kept.

Right now WheelStepsFramesAndWraps rolls the wheel over the canvases and checks CurrentFrame. It ends by setting menu to 1 and checking that a roll changes nothing while a chooser is open. WheelOverPreviewStepsModesWithTheRecolourTable then starts from a fresh fixture, rolls at (400, 300) and expects preview_mode to be 23 and CustomRecolor to be 36. Both tests exercise the same wheel handler on the same Frames fixture, so I fold the preview part into the first test rather than keep a second fixture run for it. I also rename the test so its name still says everything it pins down.

The catch is state carried over. The first half leaves menu at 1, and an open chooser blocks wheel steps. So I set menu back to 0 before the preview rolls, with a comment on what that section checks. Otherwise the mode and recolour expectations would fail for the wrong reason. The preview expectations stay the same. They probably don't depend on the current frame, but I should check that nothing else the first half leaves behind, such as the frame it stepped to, feeds into preview_mode or CustomRecolor.